When the program is handed another account's home (the account database names it), it may keep its files in the home of the account actually running it. Under test, that means the test child and the application tests can write into the real home of whoever runs them. The account's own home should be the fake one by default, and a test child should be able to be given a different one.

The exam child already takes its data folder from VLQ_CHILD_DATA, falling back to the test platform's own, and its key from VLQ_CHILD_KEY. Nothing tells the program what the running account's own home is, though. That home is where the program keeps its files when it may not use the home it is given. So outside any installed value, the program would probably fall back to the real home of the user running the tests. The fix is to install that home through the same Installed hook mechanism the tests already use for the shell and scoring, via AccountFiles::setAccountHome. The child installs VLQ_CHILD_HOME when it is set and otherwise the fake root, platform.root.path(). The QString has to outlive the Installed guard, so I declare it just before the guard in main.

I also need to change the other places that stand up a test platform. apptest::Env, StartEnv and the road's RoadRun each need their own home installed as the fake root, declared after the platform so the path exists when they read it. The file's header comment gains VLQ_CHILD_HOME next to VLQ_CHILD_DATA. A test should give the child another account's home, run it, and pin down that files appear under the given own home and nothing appears in the real one.